Every fuzz harness defines its own copy of a small `Check` helper that calls `abort()` when a condition is false. Each copy is identical, and none of them says which condition failed or where. When a fuzzer finds a broken invariant, the crash report shows only an abort from inside `Check`, so someone has to work out by hand which of the many checks in the harness fired. I want all harnesses to share one assertion that still aborts but also reports the failing expression and its location.

Right now the ICMP echo harness, the file-spec harness, the packet harness, the RPC reply hand-over harness and the auto-mutex status-area harness each have a private `Check(bool)` in an anonymous namespace (or next to other helpers). It aborts if the condition is false. The ICMP echo harness alone has several of these calls: on the parsed reply's `wSeq`, on the header-size bound `cbIp + kEchoHeaderSize <= cb`, on the echoed identifier and type, and on the own-request and good-reply round trip. When any of them fails, the stack trace ends in the same one-line function, which says very little.

A function taking a `bool` can never know the text of its argument or where it was called from, so adding a message to `Check` does not help. This has to be a macro that captures the stringized expression plus `__FILE__` and `__LINE__`, prints them, and then aborts. A macro also can't live sensibly in five copies, so I'm putting it in one shared header, `fuzz/fuzz_check.h`, as `FUZZ_CHECK`. Every harness includes that header, drops its local `Check`, and renames its call sites. In the ICMP file that leaves the anonymous namespace empty; I'll keep it rather than touch the structure.

The macro needs some care. It must evaluate its argument exactly once. It must put parentheses around the argument, because several call sites pass compound `&&` and `||` expressions, and some span multiple lines (file spec, RPC). It should use the do/while(0) form so it works as a single statement. It must abort unconditionally and not depend on NDEBUG the way `assert` does, since fuzz builds may be optimised. To test it, I'll confirm that each harness still builds and runs clean on its corpus, and that a deliberately false check prints the expression with its file and line and then aborts.